Two test files each define their own hand-written fake of the SettingsControls interface. The fakes model the same main-window defaults: "Code 128B" at index 0, value "12345678", height 20, display checked, empty lines, "MS Sans Serif" -16 fonts. They have already drifted apart in member names, in the show-text font default, and in whether font sets are counted. Any change to the interface means editing both. The tests should share one fake.

Each test file now declares its own SettingsControls subclass inside an anonymous namespace. This file has FakeControls, which records heightPosition, starts showTextFont at "MS Sans Serif" -11, and counts setFont calls in fontsSet. The other file has Controls, which stores the spin position as position, default-initializes showTextFont, and counts nothing. Because the two are duplicates, they drift, and every interface change has to be made twice. I'll move one definition into a shared FakeSettingsControls.h. It should be the richer FakeControls, with the fontsSet counter, the -11 show-text font and the comment about construction defaults. Both files then include the header and keep their local names through a using alias, so test bodies stay as they are.

Tests in the other file that read position will need to use heightPosition. Any test there that relied on showTextFont being default-constructed should probably be checked against the -11 default, and I still need to look at those call sites. The header should be plain and not sit in an anonymous namespace. Otherwise each translation unit gets its own copy of the type, which works but is odd to share. It also has to include Settings.h so that SettingsControls, TFont and SettingsFont resolve on their own. If both test files build and pass unchanged, the shared fake is faithful, so I don't need a new test.